When a fallback font family such as P052 is shipped by more than one foundry, the system lists it only in the "P052 [urw]" form. The font picker then fails to find it and asks for the missing named face. Such families should be recognised, and the plain family name should be returned.

Right now pickFontFamily checks the named face and each fallback with installed.contains(..., Qt::CaseInsensitive). That is an exact match on the whole entry, ignoring case. The font database names a family that several foundries provide as "Family [Foundry]". On a system with both "P052 [urw]" and "P052 [UKWN]", the plain "P052" never matches. So we fall through and return the face, even though a fallback is really installed. I'll add a small helper that cuts each entry at the first " [" and compares what is left, ignoring case. I'll use it for both the face check and the fallback check. The return value stays the bare name we asked for, without the foundry suffix.

An entry that has no bracket is compared whole, so the behaviour we have today is kept. The test data needs a case where installed holds only the two foundry-qualified P052 entries and the result is "P052". The check that runs against the real font database also has to accept a family that appears only with a " [" suffix. Otherwise it fails on systems like this one.